A canvas window that is minimised can still be laid out again, for example when a box gets longer text or the user picks another standard font size, and its canvas grows. When the user restores the window, it should come back at the size of the canvas as it is now. In the main window's workspace, though, the restored window apparently returns to the size it had before it was minimised, so the new layout is lost. A window restored from minimised must end up sized to its canvas, whether it sits in the workspace or stands on its own.

The current test for this case covers only a window of its own. It opens one canvas, refreshes it, minimises the form with SetWindowState(1), and hides the first box's label so the restore has to arrange it. After that refresh it checks that Arranged(1) is false, restores the window with SetWindowState(0) and checks that it is arranged. It never looks at the window's size, and it never runs the form as a child of the workspace. That leaves the problem uncovered.

The likely cause is that a QMdiSubWindow remembers its normal geometry when it is minimised and puts it back on restore. If our arrangement resizes the form during the restore, that geometry restore probably arrives afterwards and overrides it. I still need to check the order of events in the restore path and make sure the arrangement happens after the workspace is done. A top-level window may not have this problem, but the test should cover both cases.

I'll turn the test into a loop over both cases. For the workspace case I create a testsupport::Workspace in a std::optional and show it, then assert that the form's parent widget is a QMdiSubWindow exactly when it should be. While the window is minimised, I replace the text "block 1" with sixty 'W' characters. I then require the canvas header width to grow by more than 300 twips, so a wrong size can't pass by accident. Each pass ends with CanvasesRelease(1) so the second pass starts clean.

After the restore, the test should still check windowState 0 and Arranged(1). It should also check that Form(1).Width() and Height() equal the canvas header width and height, rounded down to whole pixels using platform::vbrt::TwipsPerPixel. The form can only be sized in whole pixels, so comparing against the raw twips values would fail for the wrong reason. SCOPED_TRACE tells the two cases apart when one of them fails.